File transfers between players still travel in plain text, and the sender has no way to tell whether it reached the player the table host knows, or something sitting in between. When a table is set up with identities, a send should go over TLS. It should go ahead only if the receiver presents the fingerprint the host passed on for that player, and it should carry the pass the receiver's gate expects. If the identity differs, the user should get a clear error and nothing should be sent. Sends with no known fingerprint must work as they do now.

Today `connectTo` builds a plain `QTcpSocket` and wires `connected` straight to `onConnected`, which starts the offer. The rest of the send path measures progress with `m_socket->bytesToWrite()`. `onBytesWritten` uses it to decide when the name offer has fully left. `pump` uses it to decide when to write the next packet. `unacknowledged` uses it to count what is still ours. On Linux, `sendPacket` goes further: when nothing is queued, it writes straight to the socket descriptor and leaves only the remainder to Qt.

To add TLS, I make the socket a `QSslSocket` every time. The receiver side now decides by the first byte whether a peer speaks TLS, so a plain connect on the same socket type still works. Whether to encrypt depends on one thing: whether we hold a fingerprint for the receiver. A new `setProtection` stores that optional fingerprint together with the seat pass. With a pin, I connect using the client TLS settings and `connectToHostEncrypted`. I wire `encrypted` rather than `connected`, because `connected` fires before the handshake and the offer would go out too early. Without a pin, the old `connected` path stays as it is.

Inside `onEncrypted`, I take the peer certificate's fingerprint and ask `PeerTrust::judge` about it, comparing against the pin as a first-time meeting. Anything other than `Pinned` counts as a different receiver. In that case I stop the connect timer, close the socket, return to `NotConnected`, show the Italian error that names the target and port, set connect step 3, and emit `connectFailed`. No byte of ours is written. If the check passes, I write the seat-pass tag followed by the pass text, then hand over to the usual `onConnected`. I also check that we are still in `Connecting`, so a handshake that finishes after a timeout or an abort does nothing.

The harder part is the flow accounting. With TLS, `bytesToWrite()` only counts plaintext not yet encrypted. The ciphertext waits in a second buffer, `encryptedBytesToWrite()`, and when that buffer drains Qt reports it through `encryptedBytesWritten`, not `bytesWritten`. If `pump` looked only at `bytesToWrite`, it would refill while ciphertext is still piling up. Worse, the last step could be judged complete before it has left. So I add `pendingBytes()`, which sums both buffers. I use it in `onBytesWritten`, `pump` and `unacknowledged`, and I connect `encryptedBytesWritten` to `onBytesWritten` so draining still wakes the pump. After each packet write on an encrypted socket I call `flush()`, so the plaintext becomes ciphertext at once and `pendingBytes()` reflects what the system has not yet taken. The direct descriptor write has to be skipped when encrypted, because raw bytes on the descriptor would bypass the TLS records. I do that by treating the descriptor as -1. `unacknowledged` still reads the kernel's queue through the descriptor, which should remain valid under TLS, though the numbers it sees then are ciphertext.

On the receiver side, the server becomes an SSL-capable one with a sorting stage, an identity to present and a gate that may require a seat pass. The chat session keeps the per-player fingerprints and the seat pass that the host hands out. Whoever creates the `FileSender` still needs to call `setProtection` with the right fingerprint and pass; that wiring needs a look.

Tests should pin down the following. A pinned send to a receiver with the matching certificate sends the seat-pass line before the name offer and finishes a multi-packet file without stalling. A mismatched certificate emits `connectFailed`, shows the error and writes nothing. An unpinned send connects in plain text and takes the descriptor path as before. An abort or timeout during the handshake leaves no late `onConnected`.